Text that an assistive tool sets in a field of the main form is not yet handled like a user's edit. Several calls from one client, a text set while a notice is open, or a set followed by a button press can run checks out of order or behind the open notice. A text set should act as if the user typed into that field and then left it. It should be checked once the client pauses, and never while a notice is up. Form1 should not need its own focus and activation workarounds for this.

Today Form1 wires three things itself. It calls koyomix::followRealFocus(this). It installs one global routeFieldEdits callback, which forwards a field and its new text to the guard's editFromOutside through a QPointer, with a plain setText fallback once the guard is gone. And ShowNotice records whether OK, Return, Space or Esc was answered in the box while it was active. If so, it arms a 500 ms single-shot timer that calls activateWindow() and the deprecated QApplication::setActiveWindow when Qt reports no active window. That timer works around Qt missing the window manager's reactivation under load. editFromOutside only takes a field and a string, so the guard cannot tell one client edit from the next, or order it against calls queued before it.

I want all of this owned by FocusGuard, the one object that knows when a notice is open and what is waiting to run. The guard will hold its own focus-event hold for the window. The hold module becomes a list of holds sharing one update handler, so Form1's followRealFocus call goes away. The guard also registers each watched field with routeFieldEdits in watch() and clears the registrations in its destructor. That makes the QPointer lambda in Form1 unnecessary. A short client pause, 300 ms in the guard, ends an edit and triggers the left-field check, deferred until the notice closes if one is open. Button presses that took no focus first run whatever calls asked earlier. They then check the field the client edited, then the focused field.

The activation retry in ShowNotice probably goes too. It forced window activation through a deprecated call after an arbitrary wait, and its timer would fire into the guard's deferred work at an unpredictable moment. The answeredHere tracking, the QTimer and QApplication includes, and kActivationWait go with it. I still need to confirm on a loaded window-manager run that focus comes back without the retry. While in the file, I rewrap Label6_DblClick's long comment.

The focus tests change alongside this. settle() can no longer just wait a fixed number of short intervals. It has to wait until focusGuard().pending() is false, within the window-manager timeout, then let queued events run once. The accessibility data rows gain text sets and a field-texts column. They also count the notices expected, so the rows with a text set pin down that a text set behind an open notice runs nothing until OK. Afterwards exactly the expected number of notices must appear, on both the real X server and offscreen.